When an SVG ellipse has a negative rx or ry, the outline code takes the negative value as if it had been given. SVG calls a negative radius an error and says it should fall back to the other radius, the way a missing one does. Invalid ellipses should then render as that fallback shape.

In the etEllipse case of SVGShapeOutline, rx and ry come from e.Width() and e.Height(). Today a radius counts as present only if the attribute exists, checked through XMLAttribute. If only one is present, the other copies it. A negative value written in the attribute still counts as present. It then either passes on a negative radius or is what gets copied to the other axis. The fix is to treat a negative radius like a missing one, so the presence flag becomes "attribute exists and value >= 0". This reuses the auto fallback that already exists rather than adding a separate clamp. Zero still counts as valid.

One edge case needs a look: when both radii are negative or both are missing. Neither branch fires, so the raw values remain. The code after this, which I cannot see here, probably refuses non-positive radii, but I should confirm that. Tests should cover rx="-5" ry="10", giving a circle of radius 10. They should also cover the mirrored case, and rx="0" with a missing ry.